The evaluator's error records only carry the generic codes listed in the header comment (7 for a text that does not parse, 14 for an unknown variable, 12 for an unknown routine, 1 for wrong operand types, 5 for division by zero). A handler cannot tell which operator, index or argument failed. Nothing bounds evaluation either: runaway recursion, an enormous text or an oversized array can exhaust the stack or memory, and a fuzz target has no way to tighten those bounds. Callers also cannot drop the cache of compiled texts. Each failure should be identifiable precisely, and resource use should be capped with adjustable limits.

Today the header promises a handful of generic codes, all under subsystem "BASE", and that is all a handler gets. Code 1 covers every operand-type mismatch, from "==" to "$", and code 5 covers both "/" and "%". A handler that wants to say what went wrong, or pick a default answer per operator, has nothing to go on. I want a documented, stable subcode for each distinct failure and I want it in the public header, because handlers and tests have to compare against these numbers. An enum with fixed int values is the natural fit. Each entry's comment should say which generic code it goes with and what OPERATION, ARGS or CARGO carry, for example the operator and its operands, or the unparsed text and the reason for a syntax error. The operator-type subcodes form a long run, so one comment mapping each operator to its number reads better than twenty enumerators.

The second gap is resource control. Recursion through callbacks and macros is bounded by nothing, and neither is the size of texts or of arrays built by Array()/ASize(). I'm adding a Limits struct that the evaluator reads through an accessor returning a reference. I prefer that to passing limits into every evaluation call, because the limits are process-wide policy and the fuzz target only needs to lower them once at startup. A nesting count alone doesn't bound the stack, since nested evaluations can use different amounts of it, so I also keep a byte budget for the stack. maxCalls defaults to 0, meaning no limit, so ordinary programs behave as before while the fuzzer can cut off pathological inputs. Exceeding these limits raises gen 8 (too deep, too many calls), gen 3 (text overflow) or gen 2 (array size).

Compiled texts are cached, and the fuzzer and tests need to reset that cache and watch its size, hence clearCache() and cacheSize(). Compiled values already held elsewhere must stay valid after a clear, probably through shared ownership, and that needs a check in the implementation. The variables module gains bindingsVersion(), bumped whenever a variable is declared or released, when a frame's privates are dropped, or on a reset, but not on plain assignment. That lets a cached lookup keep a cell from findCell() until the version changes. The call-stack module gains moduleAt(), probably so error records can name the failing module.

Tests should pin each subcode to its generic code. "/" by zero must give 1340 and "%" or Mod() by zero 1341, both with the handler answering 0. A bad IIF condition must give 1066, and a parse failure 1449 with the text in ARGS. Lowering each limit should make the matching error fire instead of a crash, and cacheSize() should read 0 right after clearCache().